The double-click notification currently uses its own struct, which duplicates the list-view notification layout and adds an extra key-flags field. Handlers that treat the two notifications alike can't share code or casts. The double-click payload should use the same layout as NMLISTVIEW, so one handler can serve both.

Right now NMITEMACTIVATE is a separate struct. Its fields match NMLISTVIEW's in order and defaults: hdr, iItem defaulting to -1, iSubItem, the three state words, ptAction and lParam. The only difference is a trailing uKeyFlags. So the two types are different and a handler can't pass one where the other is expected. Making NMITEMACTIVATE an alias of NMLISTVIEW removes the duplication and keeps the NMITEMACTIVATE name, so existing code that names it still compiles. That beats deleting the name outright, which would break those users. I keep the comment about what NM_DBLCLK fills in.

The cost is uKeyFlags. Any code that reads or writes it, whether a sender filling it on double-click or a receiver checking modifier keys, will stop compiling and needs a look. Code that overloads on both types, or specializes a template on both, would now clash as a redefinition and needs checking too. A test should send NM_DBLCLK and check that iItem, iSubItem, ptAction at the cell centre and lParam arrive through the NMLISTVIEW layout.